The viewer's MAX, MIN and AVG boxes should be the statistics of the values the table rows actually show, to at least the rows' decimals, in every unit. The checker in viewer_check disagrees with that. For KQ278 it expects hundredths, although the rows and boxes show thousandths (for example 120.245 ft/s). Its unit lists are also typed out by hand and can drift from the unit tables the tests use. Please bring the checker in line so that boxes worked from a digit no row shows are reported as faults, and correct boxes are accepted.

Right now check_channel collects each row's number as a decimal_expect Dec. It finds hi and lo with less() and builds the expected texts with rounded() and mean_rounded() at ch.decimals. That value is raised only when a row carries more decimals than ch.written. For KQ278 the channel says 2 decimals and 3 written. Rows written with thousandths therefore never raise it, and the checker expects hundredths in the boxes. The new test cases state the opposite: 36.66 m/s × 3.28 = 120.2448 shows as 120.245, and the boxes read "120.245ft/s | 32.833ft/s | 76.539ft/s". So KQ278's box decimals become 3, matching what the rows display.

The statistics themselves should come straight from the row texts, never from the reading behind them. Max and min fall out directly. The mean is the one that shows the difference. In the KQ257 ℉ case the rows are 32.13 and 32.02, whose mean 32.075 shows as 32.08, while the underlying readings would give 32.072, which shows as 32.07. I want exact arithmetic on the parsed row strings. That means parsing each r.number into a big_decimal Big and comparing with big_decimal::compare. The sum is accumulated with add, and the mean is produced by divided(sum, count, decimals), so there is no intermediate rounding or binary floating point. Hi and lo go through round_at then text at the same decimals. I'm dropping decimal_expect here rather than patching mean_rounded. Big gives me one parse, compare, add and divide path I can trust for long sums. I still need to check that divided rounds half away from zero, as the 32.075 → 32.08 expectation requires.

The graph expectations only need a double per key. For those, r.number.toDouble() is enough and removes the last use of dec/as_double in this function.

known_units is the other piece. The hard-coded temperature, speed, light and pressure lists duplicate the unit tables the test models already have. I'll build each model's list from unit_expect::family_of(model).units and cache it in a QHash keyed by model. The returned reference then stays valid as before. Two kinds of name are not in the unit tables, and I add them explicitly: "km/s" for KQ278, which the viewer uses for km/h, and the caret spellings "kg/cm^2" and "oz/in^2" for KQ186. If the generated list missed any of these, a real reading would be treated as an unknown mode and kept off the graph. I need to check that family_of returns an empty family for unknown models, as the old `none` list did, so those models keep showing readings as written.

Other code has to agree. The random-model test should compute each row's value rounded to the row's decimals: thousandths for KQ278, hundredths for KQ257 ℉, tenths for KQ240 ℉. It should also report 3 box decimals for KQ278. Its boxes_kept bookkeeping should stop assuming a stored page's figures survive, since a turned page shows its own. The seeds that exposed the old behaviour should be pinned as rows.

The tests should cover several cases. KQ278 in ft/s, knots and m/s should show three-decimal boxes, both for live readings and for stored records. KQ257 in ℉ should expect the mean of the shown rows (32.08), not of the readings, both live and stored. A reading whose mode code has no radio should stay a mode of its own, kept out of other modes' graphs and boxes. The point counts per case should match.